The processor is still a placeholder. Its wet path copies the input straight through, with a mono input feeding both outputs, and it saves nothing, so a host session or preset never brings the plug-in back as it was left. I want the real signal chain: parameter mapping, HQ oversampling, the noise layers and a smoothed dry/wet mix. I also want host state and preset files that round-trip exactly and ignore bad files. Values the host's thread writes while audio or the editor reads them must stay consistent. And the processor must be testable without touching the user's documents folder or the real clock.

Today prepareToPlay only records the sample rate and block size. The block callback passes the input through, and the state calls keep nothing. Several members were written for a single-threaded world: preparePending, stateAppliedBeforePrepare, presetName, the pending editor width and height, lastStateRestoreTime and the loaded version numbers. Once setStateInformation really restores state, the host can call it on one thread while the audio callback or the editor reads those same fields. As plain ints, bools and a juce::String, that is a data race.

The flags, sizes, timestamp and version parts are single words, so I am making them std::atomic. The preset name cannot be an atomic, because a juce::String is not trivially copyable. I am wrapping it in a small type that copies the whole text under a juce::SpinLock on every read and write. The lock is held only for one string copy, which is short enough to take near the audio thread. A reader then always gets either the old text or the new one, never a mix. An implicit conversion keeps existing reads of presetName compiling.

For testability, the constructor takes an optional settings base folder and passes it to QX_PluginSettings, which already accepts one. Empty means the documents folder. A restored editor size and HQ switch follow a 200 ms rule measured from the state restore. So the processor reads time through a function pointer that defaults to juce::Time::getMillisecondCounter, and a test can move its own clock by hand. The engine is split into updateParameters, prepareEngine and a virtual processEngine. A test can then replace processEngine with an engine of known output and check the chunking, noise mixing and dry/wet mixing around it. A virtual call per chunk costs little next to the DSP. I am adding power and mix smoothers at the host rate, because the final mix runs outside the oversampled section. Overriding the float processBlock and processBlockBypassed would hide the base class's double forms, so I am bringing those back with using declarations.

There are several edge cases. Hosts may send blocks larger than the prepared size, so processing runs in chunks of at most that size. In HQ both the rate and the block size given to the engine are doubled. State can arrive before the first prepare, which is what stateAppliedBeforePrepare tracks. A preset file that is missing, does not parse or has another root must change nothing. In the version text "1.0.2", a missing component reads as 0. findStartupPreset currently builds a File from the settings path before checking that the path is absolute. That path is arbitrary settings text, so I am checking the raw text first. I am also replacing the plain sort with a natural, case-insensitive one, with an exact-name tie-break so the order is total.

Outside this header, the implementation file needs the new processing and state bodies. The settings tests need a case where a folder sits in place of the settings file, since a folder cannot be read whoever runs the test. The unreadable-file case becomes its own test, because it is skipped for root.

The tests should pin down the exact bytes of a fresh state. That means the "VC2!" tag, then a little-endian length equal to the size minus nine, then the XML, then a trailing zero byte. The XML should match a golden file, including attribute order and value texts. They should also show that a round trip restores every value except locked ones, and that the 200 ms rule works under the hand-moved clock.